In the browser build, a play session that runs past the replay length limit is closed and a new one starts. The closed part's replay is lost. The browser should keep each closed session so a long play stays replayable in full.

The browser's frame host, kUnshownFrame, fills the first four FrameHost slots with KeyboardKeys, DrainPageEvents, DrawPageMarks and nullptr. FrameHost is gaining a sessionClosed callback. PlayFrame calls it when SessionClosesNow reports that the recording has at least kSessionCloseFrames keys and the game sits on the title screen, or on the game-over screen with Return held. It then calls StartNextSession, which replaces the session. On the desktop, WriteClosedSession writes the closed part to a numbered file. The browser has no recording file, so it needs its own handler. If I left the aggregate at four members, the new slot would silently become nullptr, and every closed part would be thrown away.

I give the browser KeepClosedSession from web/Hall.h, which probably stores the closed replay with the other kept plays. It has to run before StartNextSession, and PlayFrame already orders it that way. The other host, the one that runs frames with all slots null, only needs the extra nullptr. A test should check three things: a recording that reaches the close threshold is handed to the browser store before the next session begins, the part number of the new session goes up by one, and short sessions never trigger it.